The desktop test carries a small X-server wrapper class that is used exactly once, in main. It is extra scaffolding for something main can do in a few lines, and it pins a screen size the tests probably do not need. I want the test to keep starting its own private Xvfb on a free display, point DISPLAY and the xcb platform at it, run the tests, and stop the server afterwards, with less helper code to read.

Today main builds an XServer object whose Start launches Xvfb with -displayfd 1, -nolisten tcp and a fixed 1024x768x24 screen. It waits until a line can be read, then forms the display name as ":" plus the trimmed number Xvfb reports. The destructor kills the process and waits up to 5000 ms. The class has no other users, so the indirection adds nothing, and the fixed screen geometry is probably not something the desktop tests rely on. I will check that before dropping it.

I will inline the QProcess into main. It starts Xvfb with only the display-fd and no-TCP arguments, runs the same canReadLine and waitForReadyRead loop with a 10000 ms wait, and sets DISPLAY from the line it reads. QT_QPA_PLATFORM stays xcb and QApplication is created as before. Since there is no destructor doing the cleanup any more, I keep the result of QTest::qExec, kill Xvfb and wait for it to finish, then return that status, so the test's exit code is unchanged. The tidying fits a wider trimming of one-off test helpers, like replacing a bespoke silent cue in the experiment test with an existing logging one.

One ordering point needs a look. The server now dies while QApplication is still alive, whereas before the wrapper outlived the application. I should confirm that tearing down the application after its X connection is gone neither hangs nor makes a passing run exit non-zero. The checks that matter are that the tests still pass under the private display and that no Xvfb process is left behind after the run.